The memory stream and the string stream carry two copies of the same code. Each declares its own Read, Write, Seek, Size and SetSize, and each holds its own container and position. The bodies do the same work; only the container type differs. A fix to seeking past the end, zero-filling, or the 2 GiB - 1 limit has to be made twice, and the two can drift apart. What is wanted is one shared implementation of the positioned byte-stream behaviour over a container. Both public classes should keep their current names, constructors and extra members, so callers see no change.

Right now TMemoryStream keeps a std::vector<uint8_t> and TStringStream keeps a std::string. Each has a private position_, and each overrides Read, Write, Seek, Size and SetSize. In the source file the two sets of bodies are already nearly the same text. They call the shared helpers ReadBytesAt, WriteBytesAt, SeekTarget and ResizeBytes from the anonymous namespace, and all of those but SeekTarget, which takes only offsets, are already templated on the container. So the logic is shared, but the member plumbing is written out twice.

I'll lift that plumbing into a class template, TContainerStream<Bytes>, derived from TStream. It holds data_ and position_ as protected members, so the subclasses' own members can still reach them. TMemoryStream keeps Memory, Clear and the load and save members on top of it. TStringStream keeps DataString, ReadString and WriteString, and forwards its string to the base constructor. The base gets a default constructor and an explicit one that takes the container by value. The memory stream relies on the first and the string stream on the second.

I'd rather not put the template bodies in the header. The helpers they call live in an anonymous namespace in the source file. So I define the members there and explicitly instantiate the vector and string versions. Matching extern template declarations in the header stop other translation units from instantiating them on their own. The doc comment about the 2 GiB - 1 bound and zero-filling past the end moves onto the template, since it now describes both streams. The section comment in the source also needs renaming.

Clear, ReadString and the rest still use data_ and position_ by name, and that keeps working through protected access. Because those members are now protected, any outside code that relied on them being private is worth checking, though I expect none. The tests should run the same checks against both streams: read at and past the end, seek beyond the size and then write (the gap reads as zeros), shrink with SetSize while the position is beyond the new size, and confirm that DataString and Memory show the written bytes. Then a fix to one stream cannot quietly leave the other behind.